The Q5M and R7A control panels ask their model-style helpers for the same look information, but each one asks in its own vocabulary. The graph background is GraphColour on Q5M and GraphDarkColour on R7A. The header image is LogoId on one and ModelPictureId on the other. The "new look" check is HasAlternateIcons on one and IsNewLook on the other. This makes shared work on the panels awkward and invites mistakes. I want both panels to get graph colours, header picture and new-look state through one common interface with identical names. What each model actually displays must not change.

Today the Q5M panel calls static free functions on Q5MModelStyle. GraphColour gives the dark background for the compressor graphs, the PEQ background and the DEQ graph. GraphLightColour gives the PEQ overlay. HasAlternateIcons decides the altIcons flag in BuildEQPage and BuildDEQBands. LogoId picks the header image in BuildSystemAndPresets and LayoutHeader. The R7A panel does the same jobs through R7AModelStyle, but with GraphDarkColour, IsNewLook and ModelPictureId. The two panels express the same concepts under different names.

The style modules are moving to a single looks object per model family, reached through Looks(). Its accessors are named the same for both: GraphDarkColour, GraphLightColour, IsNewLook and PictureId. In this file that means rewriting every Q5MModelStyle call to go through Q5MModelStyle::Looks(). GraphColour becomes GraphDarkColour, HasAlternateIcons becomes IsNewLook, and LogoId becomes PictureId. R7A gets the matching treatment, and so does the Q5M LayoutHeader in the layout file. I'm choosing a shared accessor object over merely renaming the static functions. Renaming alone would leave two parallel free-function sets that could drift again. An object with one interface lets later code take "a looks" without knowing the family.

I keep the local variable altIcons as it is. Its meaning is unchanged; only the query behind it is renamed. Renaming it to newLook like R7A would widen the change for no behavioural gain. The surrounding arguments stay untouched, and that matters more. That covers the 0xFFCCCCCC curve colour, the max - 5200 threshold, the ScaleDpi sizes and the page groups {0} and {2}. It also covers the Width(4030)/4 logo sizing and the kCurveGrey response colour. Some Put(...) calls get rewrapped because the longer expression no longer fits the old line breaks. That is formatting only.

The main risk is that the new accessors return something subtly different from the old functions. For example, Looks().IsNewLook for Q5M must give exactly what HasAlternateIcons gave for every device type. PictureId must give exactly what LogoId gave. The Q5M Looks() implementation still needs a check that it delegates to the old logic and doesn't reinterpret it. That includes the model-group split in IsModelGroupB, which this file uses separately for the lit image. If the old functions are removed, any other caller in the project must be updated too. Otherwise the build breaks, and a search for the old names should confirm none remain. Looks() presumably returns a reference to a shared object. I should make sure it is valid whenever panels are built, including panels built at static-init time, if that ever happens.

The header has a subtle coupling. LayoutHeader uses the picture id, while the image control uses fixed 4030 dimensions for sizing. Both now go through PictureId, so they stay consistent with each other as before.

For tests, I'd pin down that for each supported Q5M and R7A device type, Looks() returns the same GraphDarkColour, GraphLightColour, IsNewLook and PictureId values as the old functions. A table-driven check over model codes would catch a mismatched mapping. A smoke test that builds each panel would confirm that the PEQ, DEQ and compressor graphs receive the expected colours. It should also confirm that the logo control gets the expected image id.